The purchase-order report (caigou_dan) writes every body cell as plain text. That loses the fact that some columns hold numbers and dates, so anything that exports or copies the table gets only strings. Body rows should record each column's kind, the same way the other ledger and statistics reports are getting it.

Today caigou_dan_doc::build writes each line through write_cell. The amount goes into column 4 as right-aligned fen_text, and when the report has a period, column 5 holds day_text(l.date). Nothing marks which columns are numeric or dates. The other report docs in this pass each keep a per-file body_kinds table and call set_row_kinds once for every data row, so I am doing the same here instead of inventing a separate path. The table for this report is text, text, number, number, number, date. The amount in column 4 is a number and column 5 is a date.

The period case needs care. Without a period, column 5 is never written but still gets tagged as a date. That is probably harmless for an empty cell, but it still needs a look. The padding rows that add_row appends stay untagged. A test should build a report with and without a period and check that the kinds on body rows match the table while filler rows carry none.